The discharge statistics report a perfect fit (1.0) for the coefficient of determination and of explained variation when a subbasin has fewer than three observations or pairs, or when its observations do not vary. That is misleading. A gauge with almost no data, or with a flat record, looks like a flawless model. These cases should be reported as missing, so that users can tell "no measurable fit" apart from a real fit of 1.

Today Determination and ExplainedVariation each compute the observed variance inline. They do it only when both r.m and r.n exceed 2, and they fall back to 1.0 whenever that guard fails or the variance equals zero. So a short or constant series silently scores perfectly. The exact `v != 0` test has a second flaw: a constant series can leave a tiny nonzero variance from the rounding of sumo2 minus sumo squared over m. Dividing by it then gives a wild value instead of "no fit".

I'll move the variance into one helper, ObservedVariance. It returns 0 when there are too few observations or pairs. It also returns 0 when the variance is not above a relative tolerance of 1e-12 times the mean square, sumo2 / m, so rounding noise counts as none. Both criteria then return kNodata whenever the variance is not positive. The negated `!(v > 0)` form also catches a NaN. I'm keeping the existing rule that e == 0 gives 1.0, since a zero error with real variance is a genuine perfect fit. A relative tolerance rather than an absolute one keeps this independent of discharge units. The header comment has to change from "1 when…" to "missing (-9999) when…", which ties kNodata to -9999.

Callers that write these values now get -9999 instead of 1. The FreeMemory code that marks unmeasurable subbasins as missing probably relies on ObservedVariance being public, so it should be declared static in the class. Tests should cover m or n of 2 or less giving -9999, a constant series with rounding noise giving -9999, and a normal series with zero error giving 1.0.